When a session is closed or cleaned up from a stale record, the kill logic trusts the recorded terminal even if the recorded shim pid now belongs to an unrelated process. Any process sitting on that terminal can then be killed, though the terminal is now someone else's. The terminal, and whatever holds it, should count as the session's only while the process at the shim pid still has the start time recorded for it. Otherwise only the groups already known should be reached. The tests in this file need to exercise that rule against real processes.

Today the tree kill takes a TreeRoot with a tty, a shim pid, a shell pid and a pgid, and it treats everything on that tty as part of the session. Nothing ties the tty to the identity of the shim. After a reboot or pid reuse, the manifest can name a pid that is now some other process and a pts number that another session has since been given. In that case the terminal rule reaches processes that have nothing to do with us. The fix gates the terminal rule on the shim's start time. The snapshot reads the start time of the shim pid when it takes its look, and it compares that with root.started_at. A mismatch, a vanished pid or no recorded start time leaves only the already known groups.

This file drives real processes, so two kinds of caller change. First, snapshot now takes the shim pid as well. In the RealSession loop there is no shim, so I pass 0 there. I still need to confirm that a pid of 0 means "read nothing" and does not mean "probe pid 0". Second, ScriptedLooks builds a TreeRoot by hand. Without a started_at the new rule would switch the terminal off and change every schedule in it. So I set root.started_at from procinfo::start_time(shim) to keep those cases as they were.

The new test needs a terminal that really belongs to some other process of ours. forkpty running sleep gives exactly that. A separate sleeper serves as the decoy at the shim pid. I build the root from the decoy's real start time, shifted by 0 or 1 second. With a shift of 0 the terminal holder should die of SIGKILL. With a shift of 1 nothing should happen to it, so I check with a zero wait. In both cases the decoy itself must still be running, because the shim pid is never something to signal directly here. The tty name comes from the pty path with "/dev/" dropped, which is name + 5.

There are a few timing details. The holder only shows up under its tty once sleep has exec'd. So I poll start_time for it and then wait a further 100ms, which is a heuristic and not a guarantee. The master fd gets FD_CLOEXEC so that later children do not hold the pty. Cleanup kills and reaps both processes whatever happened and closes the master, so that one failing case does not leak into the next.

Elsewhere, the pure targets tests pass the shim start time through Snapshot, and the e2e tests cover the same two cases through close. This test pins the behaviour at the kill_tree level, where real ps output and real start times meet.